Portable installs of jolstrand now ship a lib/jolstrand directory holding loadable modules, such as the launcher module. The self-update tests only model bin and share, so nothing checks that an update walks, replaces and keeps lib content correctly. The test fixture and the update archive should reflect the real layout, so that updates are exercised against what actually ships.

The UpdateWalk fixture builds a fake install root with bin/jolstrand and share/jolstrand. It writes a portable-layout manifest listing only bin, bin/jolstrand, share and share/jolstrand. The archive it feeds to the updater has the new binary, Info.plist with build "11", and the same layout text. Because lib never appears, a regression in how the updater handles a third top-level directory, or files nested deeper than two levels, would go unnoticed. I extend the layout constant to list lib and lib/jolstrand. SetUp creates root/lib/jolstrand so the pre-update install matches its own manifest. The archive gains lib/jolstrand/modules/jolstrand-launcher.so.

That archive entry sits under a modules subdirectory that neither the manifest nor the existing install has. It also has no mode of its own and no explicit folder entries for lib/ or modules/, unlike bin/. So the updater has to create missing intermediate directories while it extracts. I'd rather test that real condition than add folder entries that hide it. The tests should check that the module file lands with contents "module" after the update. They should also check that the layout check accepts lib. Whether the updater's layout validation and extraction already handle this still needs a look, and they may need changes alongside.